The pricing commands of kvf (calc, recalc, offer) each carry their own copy of the code that reads an order, fills in defaults, checks stored codes, prices it and builds and selects each position, and the copies have already drifted. Offer, for example, loads no exchange rates when there are no settings and never prices the order. A coming command that explains a selection has to accept either a JSON input or a stored order file and should behave exactly as calc or recalc would. I want one consistent way to get a priced, selectable order from either kind of file.

Today calc reads the JSON with KvfReadOrderJson, opens the session, then sets up a new order, with InitNewOrder when settings exist and LoadRates otherwise. It calls ReadOrder, prices, and for each position runs BuildPositionShape and then ApplyPositionChoice. Recalc loads a TkvfOrder from file, runs CheckStoredCodes, prices, and calls Recalculate per position. Offer repeats the JSON path but skips LoadRates and session.price. The explanation command needs all of this without caring which kind of file it got, so a fourth copy with a branch on file type is what I want to avoid.

I am putting the whole lifecycle into one class next to KvfSession, with open, load, build and select steps. Open only reads the file, so calc and offer can still fail on a bad file before the catalogue is chosen, as they do now. The Either kind asks PeekDocumentKind whether the file is an order document, which needs no catalogue. Load does the setup, wraps the engine's Error in the same "kvf: file: text" message, and prices. Build does nothing for a stored position, because it already has outlines. Select picks Recalculate or ApplyPositionChoice and lets the engine's error through, so callers keep their own selectionFailed handling. The order stays a public member, so the loops in the commands barely change. Splitting it into steps rather than one "run everything" call is deliberate: offer builds positions without selecting them and filters by position number first.

Offer now gains LoadRates and pricing through load. That should be harmless and is more consistent, but it is a real change in behaviour to keep in mind. The sash title also moves out of offer into a shared helper, because explain will print sashes too. It takes a zero-based sash index and works out the main sash from p.Arrangement. Offer passes o.number - 1, so I have to make sure the main flag derived from RightMain agrees with what SashOffer.main used to say. I also expose a hook in KvfSession that sets m_services.Trace for explain.

Tests should confirm that calc and recalc give the same output and the same error texts as before, including the "Positions[i].Shape" message. Offer's sash headings, left or right and main, must stay the same for both arrangements and for one-sash positions. Either must pick the stored path for order files and the JSON path otherwise.